When a compile command builds several sources and also links a library, as bear records it (one entry per source, each repeating the whole command line), extraction fails or mixes files. Each entry should parse only its own source, so every file's dead functions are reported correctly.

Today clang_arguments passes every input from the recorded command on to the parser. It puts a single "-x language" in front of all of them when no -x was given, and it does this before the standard and other options. For an entry like "g++ -O2 -o prog one.c two.c libtwo.a", the parse then sees the other source and the archive as well. That probably makes the driver complain and refuse the unit, or makes it treat libtwo.a as C++ source. The driver's error message quotes the whole command line, so parse_unit's error text gets long. I cap it at 300 characters with a trailing "...".

The fix is to filter the OPT_INPUT arguments. If any input matches the entry's m_file, or its path resolved against m_directory equals m_path, I keep only that input. If none match, I keep them all, so that odd entries still parse. The language goes next to each kept input as "-x lang file -x none", so that it applies to that input alone. The test compiles one.c and two.c through g++ with a real libtwo.a, records one entry for each source, and expects exactly one_dead:2 and two_dead:2.